Temporary files for spilling data to disk, such as the row sorter's spill files, should go in the user's temporary folder. Today they probably ignore TMPDIR and land wherever the C library chooses, which may be a small or unsuitable disk. They must still leave no named file behind, and child processes must not inherit their descriptors.

`RawFile::CreateTemporary` calls `std::tmpfile()`, dups its descriptor and closes the `FILE`. The comment claims this honours TMPDIR, but the C library chooses the folder and we cannot redirect it. The dup'd descriptor also lacks close-on-exec. I will pick the folder myself with `std::filesystem::temp_directory_path`. I use the `error_code` overload so a TMPDIR that is bad or not a directory falls back to "/tmp" rather than throwing. Where `O_TMPFILE` is defined, I open a nameless file in that folder with `O_CLOEXEC` and mode 0600. That open can still fail where the file system does not support it, so on any failure I fall back to `mkostemp` with `O_CLOEXEC` on a "vondrel-XXXXXX" template and unlink the name at once.

The includes change with this: `<cstdio>` goes, and `<cstdlib>`, `<string>` and `<system_error>` come in. The row sorter moves from `FILE*` streams to `RawFile`, with its own buffered writes and pread-style reads.

A test should set TMPDIR to a scratch folder, write and read back through the file, and find the folder empty afterwards. It should also check that the descriptor carries FD_CLOEXEC.